Nothing stops two stays from carrying the same admission number, and opening a patient's chart is a loose database call that knows nothing about who is acting. Ward actions, both from the chart screens and from incoming ADT messages, should go through one common ward layer that knows the acting user. Admission numbers should be unique.

Today the chart-rendering fixture includes chart/PatientBaseInfo.h and calls the free OpenPatientChart(db(), chart, contentId) to fill the temperature data before it draws a page. The index on tblInPatientInfo's SerialNumber is a plain index, so duplicates are allowed. I am moving chart opening into a WardService that is built from the database and an operator name. AdtReceiver::Prepare will also call WardService::Prepare after making its message table, and the schema will take its admission-number index from UniqueAdmissionNumberStatement. Keeping the free function beside the service would leave a second path that never has an operator. So I am dropping it, and this fixture has to follow.

In the fixture, I build a WardService with a fixed operator, "nurse1". Rendering should not depend on who opens the chart, so the expected page images should stay the same. Existing databases that already hold duplicate serial numbers may fail when the unique index is built. That still needs a look, and Prepare's error path should report it clearly. Other tests should check that a second stay with the same admission number is refused.